The canvas tests mix two ways of sending mouse input: clicks go through QTest, while presses and releases go through a hand-built event helper. The drag test also lives in its own parameterized fixture, and the range-event test describes its cases with an ad hoc struct. I want the tests simpler and consistent. Presses, releases and clicks should all go through QTest. Table-driven cases should be plain tables looped over inside ordinary canvas tests. Every scenario the tests check today must still be checked, with the same expected results.

Right now the fixture has a protected `Send` helper that builds a `QMouseEvent` and delivers it with `QApplication::sendEvent`. `Press`, `Move` and `Release` all use it, while `Click` calls `QTest::mouseClick`. So one test can drive the canvas through two paths that know nothing of each other. QTest probably keeps some state of its own between calls, such as the last button or the timing used for double-click detection. Events it never sees could leave that state out of step. Moving press and release onto `QTest::mousePress` and `QTest::mouseRelease` puts all button events on one path.

Move can't follow. The tests depend on it carrying an explicit set of held buttons and keyboard modifiers, for example Shift during a handle drag. I'm not confident QTest's move call passes both the way the canvas needs. So I'll build that single event inline inside `Move` and drop the `Send` helper, since nothing else would call it. Release is often sent outside the widget, for instance at (-40, 900), to check that the implicit grab ends the drag. `QTest::mouseRelease` takes a widget-local point and sends the event to the canvas anyway, so that case should behave as it does now. I still need to confirm the drag test passes after the switch.

The `CanvasDrag` fixture exists only to feed three (steps, step size, moved) triples into one test through `INSTANTIATE_TEST_SUITE_P`. I'll fold it into a plain `TEST_F(Canvas, ...)` that loops over the three arrays with structured bindings. Looping loses the isolation of a fresh fixture per case. Each iteration expects `Steps()` to be exactly 2, so history has to restart every time. The range-event test already does this by calling `ShowPhotoOnCanvas(canvas, Solid(...))` for "a new history", and I'll do the same with an 800×600 photo. That call probably resets the view too, so `SetZoomTo(2.0f)` must come after it or the visible region won't be photo 200..600 × 150..450. The notes currently grow by `push_back`. In a loop that would pile up notes across iterations, so they need to be assigned just like the dimensions already are. That keeps `notes[0]` the note at (400, 300).

In the range-event test the anonymous struct only exists to label six columns. A `std::tuple` array with a comment naming the columns, unpacked by structured bindings in the loop, reads just as well and gets rid of the `c.` prefixes. The last column was called `values`, but the loop already has a local string with that name. I'll bind that column as `expected` so the two don't clash. Every case row stays identical, including the INT32_MIN/INT32_MAX selections, the rejected -1000000000 write and the empty table.

What the tests must still pin down is unchanged. For each of the three drag shapes, a record drag and a selected dimension's end-handle drag both move by the same photo amount at zoom 2. A move after the release changes nothing, and exactly two undo steps result. For range events, the return value, the selection afterwards, the written values, the step count, the emitted `CN_DIMENSION_SELECTED` code and the scrolled `SourceRect().left` all keep their current expectations.

After the change I'll check that no other test in the file still calls `Send` or refers to `CanvasDrag`. The `SCOPED_TRACE` in the range test should now read the bound names, so failures still print the selection, code and value. The drag loop has no trace yet. If a failure there turns out hard to place, adding one with the triple would be the natural follow-up.